The reduction entry points currently take progress through two separate routes: a `Work` that carries the stop and hears the fraction done, and a separate stages listener that hears each pass. On top of that, every reduction has a second "run to the end" overload. Callers have to thread two objects through, and the API is twice as wide as it needs to be. The reductions should take one `Work` that carries everything: stop, fraction, and pass events. The generate command should keep reporting exactly as it does now: the selection is announced before the first pass, pass counts reach the listener, the fraction reaches the command, and a stop still ends the run.

Today `ReduceAndReport` builds a `SelectionProgress`, which is a `ProgressListener`, and passes a pointer to it into the `Reduce` callable. Both callables, in `GenerateFiltered` and in `RunGenerateCommand`, then call `ReduceToRowCount` or `ReduceToGuarantee` with two arguments: the command's own `work` for stop and fraction, and `progress` for the pass stages. The fraction therefore goes straight from the reduction to the command's `Work`. The pass events go through `SelectionProgress`, which calls `Begin()` on the first `PassStarted` and translates candidate counts through `examined`.

The reduction layer is being narrowed to a single parameter. `ReduceToRowCount` and `ReduceToGuarantee` now take only `const Work& work = {}`. The detail versions take `CoverTest` before `work`, and the run-to-end overloads go away. Pass events now arrive on the `Progress` inside the `Work`, alongside fraction, phase and best. So this file can no longer hand over a separate listener. Whatever sits in the reduction's `Work` must both stop when the command stops and carry the pass events to the `GenerateListener`, while still reporting the fraction to the command.

I make `SelectionProgress` a `Progress` that holds a reference to the command's `Work`. It keeps its pass handling as it is. It forwards `Fraction`, `Phase` and `Best` to `work_`, so nothing the command's own progress used to hear is lost. A small `ForReduction()` builds `Work{work_.stop, this}`: the command's stop paired with this object as the progress. The alternative of passing the command's `work` directly and dropping the selection wrapper would lose the `Begin()` announcement and the `examined` translation. Hooking the generate listener into the command's `Progress` instead would mix the command's concerns into whatever object the caller supplied. Wrapping keeps both behaviours where they are now.

The `Reduce` alias becomes a function of `const Work&`. `ReduceAndReport` gains a `work` parameter so it can build the wrapper, and both call sites pass `work` through. The lambdas take the reduction's `Work` as `passes` and hand it straight to the reduction. In `GenerateFiltered` the post-processing of `kept` through `rank` and of `examinedInLastPass` through `examined` stays the same. Its `listener` parameter changes type from `ProgressListener*` to `Progress*`. Its use and the callers that pass it probably still need a look, as do any tests that call the removed run-to-end overloads. Those callers should move to the optional-returning versions with a default `Work`.

On lifetime, `SelectionProgress` lives on the stack inside `ReduceAndReport` and holds `work` by reference. The command's `work` outlives that call, and the `Work` given to the reduction points at the wrapper only for the duration of `reduce`. I assume forwarding `Fraction` on a `Work` without a progress is harmless, as it presumably was when the reduction called it directly, but I should confirm that. A stop still makes the reduction return nullopt, and `ReduceAndReport` still maps that to `GenerateEnd::kStopped`. If stopped before any pass, `Begin()` never fires, as before.

Tests should pin down several things. The selection announcement comes once, before the first pass, with the row-list line count including the header line when there is one. Candidate counts in the filtered case still go through `examined`. The fraction reported to the command's progress still advances during a reduction. Setting the command's stop during a pass ends with `kStopped`. An unfiltered system still gives the same kept rows as before.